The crash test for `generate` kills the helper after a fixed number of progress lines (1 and 5). That ties the test to how many lines the tool prints before each point, so any extra or missing progress message silently moves the kill point. Instead, the test should pick where the run dies by what the progress says, such as the line starting "0%" or the line starting "100%".

Today the helper's stream buffer starts with a count taken from `std::atoi(argv[1])`. In `overflow` it decrements the count on every newline and raises SIGKILL when the count reaches zero. The test passes 1 and 5, meaning "as the first item is handled" and "once the database is written", but those meanings hold only while the number of lines before each moment stays fixed. If another message is added ahead of them, the kill lands elsewhere and the test still passes, only now it checks the wrong moment. I want to name the moment by what the line says. The buffer will collect characters into a line, and on a newline it checks whether the line starts with the given prefix using `rfind(prefix_, 0) == 0`. If it matches, it raises SIGKILL; if not, it clears the line and keeps going. I prefer a prefix match to an exact match because the text after "0%" or "100%" can change. With this, `cstdlib` is no longer needed.

One edge case: if no line ever matches, the process is not killed. The test's check that the process ended by SIGKILL then fails loudly, which is what I want. The test loop becomes a loop over the strings "0%" and "100%", and its messages read "at" instead of "line".